The printed earth-pressure report disagrees with its own pressure pages in a few places.

First, the soil tables of the apparent-coefficient and two-layer templates hide the top angle θt of a shallow clay layer under the wrong shallow-clay method. One of them also tests the layer's bottom instead of its top. As a result θt disappears where the pressure pages actually use it.

Second, the apparent-coefficient rows print γk even for rows lying wholly above the water level, where it plays no part.

Third, the starred, interpolated bottom intensity of a clay layer within 10 m below the seabed appears with no working. A checker cannot trace where that value came from.

Each land template carries a LandTemplate that says when θt of a clay layer in the shallow zone is hidden. Today kArayoko2 hides it under method 2, testing the top. kNiken2 hides it under method 0, testing the bottom. kHyojn2 hides it under method 0, testing the top. The pressure pages work a clay top with its own θt in every case except method 2. Under method 2 the top's intensity is interpolated in the zone, so no angle applies to it there. NIKEN2 and HYOJN2 therefore blank θt exactly where the pages rely on it, and show it where it is meaningless. I will make all three templates agree: method 2, top tested. I will also say in the comment that every template shows θt wherever the pressure pages take it.

I considered adding per-template special cases inside land_seismic_values instead. That would keep the disagreement alive in another form. The struct already exists to express just this choice, so changing the two constants is the honest fix. The sea-side values are not touched.

For γk in hyojn2_land_row and hyojn2_sea_row, the apparent coefficient belongs to the soil below the water. A row lying wholly above the water takes the design coefficient, so its saturated weight should print as a dash (kDash4) through field_or_dash. On land, "wholly above" means top_above_rwl for the top and bottom_at_or_above_rwl for the bottom. A row whose bottom sits exactly at the R.W.L. still counts as above. On the sea side the test is zt > lwl and zb >= lwl, which gives the same boundary treatment. I need to keep these comparisons strict and non-strict exactly like this. Otherwise a row touching the water line flips.

The missing working for the starred bottoms goes under the 10-m table, only when write_intensity_pages runs in mode 1. For each land row whose layer is clay (phi <= 0) and whose bottom lies in the band D − 10 ≤ bottom < D, I will print a JS_TOK3 block. Its inputs are:
- the bottom, the top and D − 10;
- the top intensity pt, from horizontal_top;
- the value 10 m below the seabed, taken as the larger of clay_formula1_bottom and clay_formula2_bottom, just as the table above prints it.

From these the block shows the thickness, the reach top − (D − 10), and the linear value pt + (p10 − pt)·thickness/reach rounded to three decimals. It then says which value the conditions keep. If horizontal_bottom matches the worked value within 0.0005, the text says it is taken as the bottom intensity. Otherwise it states that the worked value is smaller than the top's, and that the larger one is taken, quoting both figures. Since top > bottom ≥ D − 10, the reach is positive and at least the thickness, so the division is sound.

The block also shows the collapse angle ζ from failure_angle_bottom and θ = atan of the displayed bottom coefficient. These are the angles the starred row takes, with the seismic coefficient the soil table gives at that depth. keep_record reserves the block's lines before it is written.

The report tests need updating. The shallow-clay method 0 case should gain a JS_TOK3 block for the clay layer −4 to −7. With −13 as D − 10, both intensities are 25.000, so the worked value is 25.000 and is kept, with the ζ and θ fields filled in. The method 2 case should expect the HYOJN2 clay row to show ─── for θt as well. Other expectations on heading line counts probably shift with template changes elsewhere and need a look.